When the history export is opened in a Russian spreadsheet, the firmware column turns into dates: a version like "1.1.2" shows up as 01.01.2002. The spreadsheet-oriented CSV should keep firmware versions as plain text. Script-oriented CSV should stay exactly as it is.

HistoryTable writes each record's firmware string straight into the CSV row. With the ";"-separated format meant for spreadsheets, a Russian-locale spreadsheet reads dotted versions such as "1.1.2" as dates and shows 01.01.2002, so the value is lost. The CsvFormat struct only holds separator, decimal and byteOrderMark. Telling spreadsheet output from script output by those fields would be indirect. So I give the format a spreadsheet flag, true for kSpreadsheetCsv and false for kScriptCsv, and branch on that.

Quoting the field would not help, because spreadsheets still convert quoted values. A leading apostrophe would show up as a visible character. An invisible word joiner (U+2060) in front keeps the cell as text and looks unchanged. I add it only for spreadsheet output and only when the firmware is non-empty, so empty cells stay empty and script CSV is byte-identical. A test should check both formats and the empty case.